The VST3 host checks never test what happens when a host hands the plug-in a state holding more than the plug-in wrote. Such a state should load with its amount. The next save should hold only what the plug-in owns, and that save should load again in another instance. This closes a gap between the processor unit tests and the real VST3 path.

The header declares one check per behaviour (state round trip, damaged states, lower-case root, NaN, bypass). Each builds on load(), which gives one HostedPlugin. No check yet runs the table of foreign states through the real VST3 wrapper. The processor unit tests are gaining that coverage, and the same table should drive a host-level check.

The new check needs two instances: one takes the foreign state and saves, the other loads that save after holding a different amount. So I declare the check plus a small TwoInstances struct from loadTwo(). It bundles both plug-ins and their "Vorn" parameters, and the parameters stay null unless both loads succeed, so the check can return early. A struct keeps that null-handling in one place rather than repeated in each caller.

For each row the test should pin down three things:
- the loaded value matches the row's amount;
- the saved text equals a clean save at that amount;
- the other instance's parameter equals the loaded value.